Writing the turnover figures into a table's scratch columns rewrites the whole table on every run. It first zeroes every row, then writes the figures for each row that has any. So a report that is run again over the same period still touches every row, even though nothing has changed. The same happens for most rows whenever only a few figures move. I want a run to write only the rows whose figures actually change. A repeated run over the same period should write nothing. The end state must stay as it is now: the given figures by row id, and 0 everywhere else.

Today `writeScratch` works in two steps. It runs one unconditional `UPDATE` that sets every scratch column of every row to 0. Then it prepares `UPDATE … SET col = ? … WHERE rowid = ?` and executes it once for each entry in `byRow`. That is simple and correct. But the blanket reset writes every row of the table on every call. Rows that end up with their old figures are still written twice. The result is correct, but the table receives far more writes than the change in its contents needs.

I am splitting the work into two narrower writes. The first finds the rows that hold a figure but should no longer have one. I select the `rowid` of every row where any scratch column `IS NOT 0`, keep the ids that `byRow` does not contain, and zero each of them with a prepared per-row reset. The second writes `byRow`, but only where something differs. The `WHERE` clause becomes `rowid = ? AND (col IS NOT ? OR …)`. I bind the figures twice: first to the `SET` placeholders, then after the row id to the comparison placeholders. That puts them at positions 0 to n−1 and n+1 to 2n, with the row id at n. I use `IS NOT` rather than `<>` so that NULL compares sensibly. A NULL column in a row that gets no figure counts as held, so it is still reset to 0, just as the old blanket reset did. A NULL column in a row that gets a figure counts as changed. I considered a single `UPDATE … WHERE rowid NOT IN (…)`. I rejected it because the id list can be long and would have to be spliced into the SQL. Filtering the selected ids in C++ against the hash is cheap. Preparing statements and checking `exec` now happen in several places, so I fold them into two small lambdas that keep the existing error messages.

The values written are the same doubles that the same computation produced, so exact comparison is fine for a rerun. A row whose new figures are all 0 is left alone if it already holds zeros. The declaration's comment needs rewording, because the function no longer "sets every row to 0, then writes". It now leaves every row at 0 except the given figures. Callers should not depend on the old order of writes, but that still needs a look.

A test should check three things. Rows that drop out of `byRow` end at 0. Changed rows get their new values. Rows that start as NULL end as 0 or as their figure. It should also check that a second call with the same `byRow` modifies no rows, for example through the connection's change count or an update trigger.